The settings tests keep their own log-capturing class, separate from the shared capture that other tests use. There are now two copies of the same idea, and they can drift apart. A settings test also records every line logged while it runs, so a message from an unrelated helper can break an exact comparison. I want the settings tests to use the one shared capture and to compare only the lines logged by `ConfigManager`. They should still be written as "[L][Function] text", so the existing expectations stay readable and keep working unchanged.

Today the settings test header defines `LogCapture` itself. It installs its own logger at info level as the default, has a `base_sink` keep each message as a preformatted "[L][Function] text" string, and restores the previous logger on destruction. The formatting lives inside `sink_it_`, so whatever any function logs ends up in `Lines()`. The config manager tests compare those vectors exactly. They already assume that only `ConfigManager::` functions are speaking. That assumption gets weaker as the tests start running `Init` under odder conditions, such as a folder whose name has no ANSI form, where other layers may log too.

There is a shared capture in tests/support/log_capture.h. It hands back structured lines with a level, a function and a text. I'll include it and delete the local class, along with the `base_sink`, `<memory>` and `<mutex>` includes it needed. I keep `spdlog/spdlog.h` for `level::to_short_c_str`. The other test file still refers to `sm_test::LogCapture`, so the shared one probably sits in `sm_test` as well. I still need to check that, and also whether it sets the logger to info level and how it stores a missing function name. The old sink turned a null `funcname` into an empty string.

I don't want a filtering option on the capture itself, since other users of it would need to know about it. Instead I'll add a free function in this header that takes a capture and a prefix defaulting to "ConfigManager::". It keeps only lines whose function starts with that prefix (an `rfind` at position 0) and formats them exactly as before. That way the expected strings in the tests need no edits. An empty prefix keeps everything, which helps when a test wants the whole log. One thing to watch: a function named only "ConfigManager" without the colons would not match the default.

The config manager tests switch from `log_.Lines()` to the new helper, including the child test that runs from the non-ANSI folder. Their expectations should still pass line for line: the `OpenXML` error and the `Init` warning first, then the deserialize error for a non-XML file. Those tests check the order of the ConfigManager lines and their exact text, except that the child test matches only the start and end of its first line, while lines logged by other functions are left out.